Two command test files each carry their own private copy of the code that reads back, from a computation's call trace, the command number, operation, request and reply item counts, response codes and kernel or error-log calls. The copies are nearly the same but have already drifted apart: one also counts evaluations and English descriptions, the other does not. I want a single shared way to read a command trace, usable from any test, with each file still checking its codes in its own format. Every existing expectation should keep passing unchanged.

Right now the verification/IO/alert tests define a local `Seen` struct and a `seen(const Lines&)` function. It regex-matches `DDCommand#1.put_Number` and `put_Operation`, counts `DDDataItemList#1.Add(` as request items and `#2.Add(` as reply items, and folds `DDResponseCode` value and type into one string like "value/type value/type". It also counts lines that start with `DDKernel`, `DDComponentModel` or `DDErrorLog`. The universal-commands tests hold a near copy of the same thing. That copy also counts `.Init("deviceVariables", I4:8)` evaluations and parses the English text out of `put_Description`. Its code string is built differently: "value TypeName English" joined by "; ". Keeping both in sync by hand is the problem.

My plan is to move the parsing into a shared support header, `tests/support/command_trace.h`, and have it produce structured data instead of a preformatted string. That means a `SeenCommand` with number, operation, request, reply, evaluations, kernelOrLogCalls, and a vector of `SeenCode` entries holding value, type and english. I could push one of the two string formats into the helper, but that would force the other file to reparse or to carry a second mode. Keeping raw fields and formatting at the call site lets each file keep its own expected strings. Here `shortCodes()` on the struct reproduces the "value/type" form. The universal file gets a small local `longCodes` that maps the type index to a name and falls back to "?" when the index is out of range, where the old code would have indexed `kTypes` unchecked.

In this file I drop the local struct and function, add a `using ddtest::seen`, switch the declared type to `ddtest::SeenCommand`, and compare `s.shortCodes()` against `c.codes`. The `kernelOrLogCalls` check stays, so the shared helper has to keep the same three prefixes. The old code sets number and operation to -1 by default and keeps the last match if several appear. The shared version should probably do the same. Watch one edge: in the old parser a type line with no value line before it still appended "/type". The new code builds codes from structured entries, so a type without a value has to be paired in the same order, or the short string could come out different.

The test needs no new expectations. All 39 rows here and the universal table must still match exactly. That pins down that the short format, the counts and the zero kernel/log calls come out the same as before.